The real-clock video player test that checks every frame gets shown and the clip ends once is flaky on busy machines. It sometimes reports pictures as shown early when they were actually on time. It should pass reliably regardless of machine load.

Right now the test sends `v.set_Command(8)`, which starts the player's clock, and only afterwards reads `rt.loop().now()` into `start`. The comment assumes that reading later keeps the player's clock from being behind the test's. But that reasoning is backwards for what the test checks. On a loaded machine there can be a real gap between the command and the read. The test's `start` then lands later than the player's true start, so every sample point is shifted late relative to the player. A picture the player shows exactly on time therefore looks early by that gap.

The fix is to read `start` before issuing the command. The test's clock then never runs behind the player's, and an on-time picture can't appear early. The remaining skew goes in the harmless direction: the test looks slightly earlier into each frame. Sampling happens halfway through each frame's time, so a small lag probably stays within the frame. The updated comment should state why the order matters, so nobody swaps the two lines back.